Several of the HDL generator sources and their tests do not match the project's clang-format style. Some lines run past the column limit, a header include is out of sorted order, a trailing comment is misaligned, and some wrapped calls and string concatenations are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and any format check fails. I want these files brought into line with the formatter, with no change to what the generator emits or to what any test checks, so formatting checks pass cleanly.

In the mismatch and two-design tests, most of the code is already close to the formatter's output. The exceptions are the `runChanged` calls, which break right after `hdltest::ToolRun run =` and then re-indent their arguments. The two `top` strings in `ElaborateTogetherInOneRun`, one building the Verilog `pair` module and one the VHDL `pair` entity, are the other exception. They interleave `std::to_string(bBits ...)` into one long chain of adjacent literals, with a hanging indent the formatter does not produce. None of these is a logic problem. They are layout the formatter disagrees with.

The way to resolve it is to accept what clang-format produces. The `runChanged` calls keep `run = runChanged(` on one line and align their continuation arguments under the first one. In the mismatch case the ternary splits so that each arm fits, with the VHDL arm's search and replacement strings regrouped. The `top` assignments move onto their own line after `top =`. Each `+ std::to_string(...) +` then splits out so every piece sits on its own line. This looks busier than the hand layout, but the literal text is unchanged. Adjacent string literals still concatenate the same way, so the generated `pair.v` and `pair.vhd` files stay byte-identical.

I considered wrapping the two HDL templates in clang-format off and on markers so they keep their compact shape. I decided against it. The templates are not tabular, and their readability survives the split. Guards scattered through the tests would also invite drift. Changing the style configuration is not an option either, since the rest of the tree already follows it. I use guards only where packing matters, around the Verilog and VHDL reserved-word tables in the identifier checker. There the formatter would otherwise explode dense lists of short words into one per line.

Several other files need the same treatment at the same time, so the whole set passes together. In the shared test helpers, the `engine/design_filter.hpp` include moves below `design/filter_record.hpp` into sorted order, and `runVerilog` and `runVhdl` are rewrapped. In the proof tests, the `kProofCases` initialisers go one field per line, and the Yosys script stream and command strings are rewrapped. The `HdlOptions` comment is aligned. The command test's long argument string is split into adjacent literals. In the Verilog section generator, one over-long emitted line is split into two literals, one `<<` chain is rejoined and another is rewrapped.

The edge cases are all about preserving the emitted text. Whenever a string literal is split, the pieces must join back exactly. That means no space lost or doubled at the break, as in the `rounded` wire line split before `acc[SHIFT-1]` and the command-line split before `--fa 0.3`. In the proof and gate-level commands, the `+ name +` pieces must keep their surrounding spaces and the `" > vhdl_netlist.v ..."` suffix. Splitting inside a literal's escape sequence would also be wrong, so I check that every break falls between complete literals.

No new test is needed, because nothing should behave differently. The existing HDL tests are the check. The mismatch tests still look for the stated LATENCY text, `TIMEOUT: 0 of` and `MISMATCH`, and the two-design run still elaborates `pair`. They pin down that the generated HDL and the commands run are unchanged. Running clang-format in check mode over the touched files should then report nothing. Any further files it still flags probably need a look in the same pass.